`orv-cli ports` prints a fixed COM1–COM9 table from the stored port map. That table does not match what the port settings dialog lists. The command should print the same lines the dialog would show, including newly found devices. It must still never modify the user's profile.

Right now RunPorts builds a PortMap over the user profile and prints "COMn - device path" for every number from kFirstComPort to kLastComPort. Unmapped numbers are printed too, and devices the dialog would discover are ignored. The dialog's list comes from EnumeratePorts. When that fails or finds nothing, it falls back to ProbePorts with the probed description. That logic lives inside COptionsDlg::OnInitDialog, so I'll move it into a shared ListPorts that returns number/description pairs with a Text() formatter. The dialog and the CLI will then produce identical lines.

The catch is that enumeration assigns COM numbers to new devices, which writes to the QSettings it is given. orv-cli must not write the profile. So I'll copy the Ports group into a QSettings INI file inside a QTemporaryDir and list against that copy.

A test should check several things. A new device takes the lowest free number, and a mapped device keeps its own. The profile's keys are unchanged afterwards. The output is empty when nothing is found and nothing probes.